Copying a large selection and serving it to other programs on X is fragile. Qt answers the requests itself, so the offer has to guess from outside which form each request wants. A MULTIPLE request with a very long list can lose forms. A requestor that reads its parts slowly, or asks while long work holds the window's thread, is not served reliably. Also, cutting or closing the view writes out the whole copied text as bytes at that moment, which costs time and memory, and if that fails the clipboard is emptied. Every requestor should get the whole text in each form it names, and keeping the copied text should be nearly free.

Today the offer is a QMimeData that Qt queries when another program asks for the selection. Qt sends the UTF-8 bytes as they come, but for STRING or TEXT it converts them to a string and then to Latin-1 on the window's thread, outside the memory bound. To avoid that, RequestedForm installs a native event filter that sees each XCB_SELECTION_REQUEST before Qt answers it. It records whether the target is Latin-1 and, for MULTIPLE, reads the requestor's property to queue one flag per text form. retrieveData pops those flags and refuses a large Latin-1 request. This is guesswork that depends on Qt's order of calls. readForms fetches at most 1 << 16 units of the property, so a longer MULTIPLE list loses its tail. Qt's own transfer also limits how long one part of an incremental transfer may take, and it cannot serve anyone while long work is pumping.

So I want the program to answer X selection requests itself. A shared owner will do that, and the offer will answer it through an interface of the form "give me the texts for these forms", which the owner calls on the window's thread while no long work runs. The filter and all its xcb code go away, along with the xcb, deque, cstdlib and event-filter includes. Patching the guessing would keep every one of these problems. The owner knows exactly which forms it is writing, so textsFor(utf8, latin1) can hand it UTF-8 bytes made once per offer, and Latin-1 only when the text is below kLargeOffer. It makes the Latin-1 with toLatin1, which writes '?' as Qt would. Each part runs in its own MemoryBound::Scope, so a bad_alloc costs only that form. retrieveData stays for the program's own widgets, which ask for a QString. As bytes, it now serves only the case the program's own transport cannot, and it refuses any text of kLargeOffer units or more.

The second problem is keepText. It currently writes the UTF-8 bytes, plus a QString when there is a lone surrogate, right at the edit or when the view goes, with an optional showWork flag. I'd rather keep the text by sharing the document's storage through the model's keep(start, length), which costs a little per chunk. The showWork parameter and the bytesLoseText_ bookkeeping then go. Bytes already made for the same range and edit count stay valid, so keepText keeps them and clears them otherwise. textToPaste for a kept offer reads the kept text within checkUnits and ensureAvailable, instead of decoding bytes.

To make bytes from kept text, Utf8Maker needs a third source. I'll add a forEachStretch over the kept text's pieces. It gathers the pieces into a scratch string reserved to the smaller of kStretch and the text's length, plus TextBuffer::kMaxChunk. It emits stretches once at least kStretch units have built up, holding back a trailing high surrogate so a pair is never split across stretches. The remainder goes out at the end. A lone surrogate at the very end still comes out alone, as it should.

With three sources, heldBytes merges into utf8Bytes. A new unitsOffered gives the size of the held string, the kept text or the live range, and offersText becomes unitsOffered() > 0. Cached bytes are valid for held and kept offers, and for a live one only when the range and edit count match. longWorkHost picks the held host, the controller's host, or the window system's host, so madeAsWorkWhenLarge loses its showWork and std::function parameters. Both constructors start the owner instead of the filter. The header needs the Offer base and the KeptText declaration, and the existing clipboard test should show that an edit keeps the text rather than making bytes.

The tests should check that keeping the text on a cut, a deletion across its start, or a new load makes no bytes, and that bytes are made once, on request. A lone surrogate should still paste unit for unit inside the program. On a real X server, several requestors at once, including xclip, a slow reader and one asking during long work, should each get the whole text. A MULTIPLE list longer than 65,536 atoms should get every form, and a large Latin-1 request should get nothing.